Cutting a time entry in two counts its pause in both pieces, so the day's work shrinks. For example, 07:45–16:30 with 0:45 pause drops from 8.00 h to 7.25 h. Storing an identical interval also silently replaces the entry and loses its project, remark and kind. The pause should be counted once. Identical intervals should be asked about unless every field matches.

Today `Replaces` returns false when the existing interval equals the added one. Storing the same span again therefore overwrites the old entry without asking, and a different project, remark, kind or pause on it is lost. I'll drop that exception so identical intervals count as overlaps. For a true retry I need a way to tell that the entry is really the same. `StoredFields` normalises the fields the way the store keeps them: texts trimmed, an empty project becomes "NN", and the pause is clamped at zero. Comparing equal `EntryFields` means it is the same entry. The store has to use this comparison, and I still need to check how it does that.

When a split happens, each piece gets the old pause capped at its own length, so the pause is counted twice. `SplitPause` gives the first piece as much as fits and the second the remainder, each capped. Tests should pin down the 8.00 h case, the 3 h pause on 2 h/5 h pieces giving 2 h/1 h, capping when the pause exceeds both pieces, and a zero pause.